On the report form, the "Select All" button and the "Save To CSV File" checkbox both use Alt+S as their keyboard shortcut. Pressing Alt+S only cycles focus between them instead of acting, so keyboard users cannot reliably select all agents or toggle CSV output. Each of these controls should have its own accelerator, with labels and behaviour otherwise unchanged.

In the TfmReportBob constructor, BitBtn3 is captioned "&Select All" and CBSaveToCSV is captioned "&Save To CSV File". Both ampersands mark S. When two widgets share a mnemonic, Qt moves focus between them rather than activating either, so the shortcut is broken for both. The other mnemonics I can see are &Print and &Close. Deselect All has none. So I need letters that avoid S, P and C. Other controls on the form may also carry mnemonics, and I still need to check those.

I'll move the ampersand to the "l" of Select ("Se&lect All") and to the "V" of CSV ("Save To CS&V File"). Both letters are inside words the user already reads, and neither clashes with P or C. I'm keeping the visible text and the object names and labels passed to Named ("Select All", "Save To CSV File") as they are. Anything that finds these widgets by name or label should keep working. A test should check that all mnemonics on the form are unique, that Alt+L clicks BitBtn3, and that Alt+V toggles CBSaveToCSV.